The shortcut-set verify tests and the verify command tests each build the same verification front end by hand. Each declares the same recording prompter, status line, progress view, scripted repair, cookie warning and location box, and wires them up one field at a time, with the proxy turned off. The two copies can drift apart. Any new part of the front end has to be added in both places. The fixtures should share one definition of this fake front end.

Today both fixtures hold six fake members: RecordingPrompter, RecordingText, RecordingProgressView, ScriptedRepair, a ScriptedCookieWarning built with kDialogOk and kCookieChoiceDuringRun, and MemoryLocationBox. Each fixture's verify helper creates a VerifyFrontEnd, points its fields at those members and at the fixture's SettingsStore, and sets requestOptions.noProxy to "*". I'll move the members and that wiring into a shared support struct in the testing namespace. It gets a method that takes the store and returns the filled VerifyFrontEnd, and the header gains the includes it needs. The fixtures derive from it with protected inheritance, so tests keep reaching prompter, status, box and the rest by their current names.

I'm choosing a base struct over a free helper function because a free function would still leave six member declarations in every fixture. The store stays a parameter since each fixture owns its own. The command test sets failSetup after the call, and that still works because the method returns the VerifyFrontEnd by value. No behaviour changes, so the existing tests are the check.